The playback thread wakes for each note a little after its deadline. The cause is the Linux default timer slack, which the comment puts at 50 microseconds. That lateness adds up against the timing floor of a plain sleep loop. Notes should go out as close to their ideal times as the machine allows, so that measured lateness reflects the sequencer itself.

Today CMidiPlayControl::ThreadMain starts its timed loop with the thread's default timer slack. On Linux the kernel may delay each wakeup, by default up to about 50 microseconds past the requested deadline, to coalesce timers. Every note message can therefore land late by that much for no reason of ours. I want the playback thread to ask for essentially no slack. The simplest way is prctl(PR_SET_TIMERSLACK, 1) at the top of ThreadMain, before the song checks. The setting is per-thread, so it affects only this thread and nothing else in the process. Changing how the loop computes deadlines wouldn't help, because the delay is in the kernel's wakeup, not in our arithmetic. The call needs sys/prctl.h, which ties this file to Linux. Builds for other platforms would probably need a guard, and I should check how the project targets platforms.

For measurement, the timing bench should compare fairly. It should run the floor sleep_until loop at the same time as the sequencer, so both meet the same machine load, and the floor thread's results should be collected after the join. A test can't easily pin exact wakeup times. The bench's median and p99 lateness against the floor are the evidence to watch.